When the expense view is opened from the approval list at its own size, the dialog comes up narrower than the expense lines' columns. The columns get cut off, a horizontal scroll bar appears, and the approver cannot read the whole row or its total at a glance. This is worst when an expense type has a long description. The dialog should open wide enough to show every column whole, as far as the screen allows.

Right now Refresh_AllExecute points the model at the expense detail data set, loads the submit-week details and sets the approval decider. The dialog's size still comes only from its layout, and the layout knows nothing about how wide the grid's columns will be once real data arrives. So after a refresh the header is longer than the viewport. I want to widen the dialog after the data loads. I'll add a helper, called at the end of the refresh, that does this: fit the grid's columns to their content, take the header length, and add the view's frame on both sides plus room for a vertical scroll bar. It then adds the space the dialog uses outside the grid, found as the dialog width minus the grid width. The result is capped at the available width of the window's screen. The helper only ever grows the dialog, so a user who made it bigger keeps that size. I'm not touching the grid's general behaviour, because other screens use it.

The test should open the view the way the approval list does, for a week with a very long type name. It should check three things: the header length fits in the viewport, the horizontal scroll bar's maximum is 0, and the EXP_TOTAL footer still reads the expected sum. The test file needs the QHeaderView and QScrollBar includes, plus the header for the grid's tree view.